The random-user shards run side by side after a fixture that builds the shared real-data folder, but they still read from that shared folder while they run. Another test program can rebuild the same folder under the shared lock at any time, so a shard may read data that is half rebuilt and fail for no reason of its own. The shards need a stable view of the data build that nothing else touches while they run. A single shard run on its own, without the fixture, must still work, and it must still skip cleanly when the source packages are absent.

Today `RandomUser::SetUpTestSuite` just calls `RealData::SetUpTestSuite`. `SetUp` skips when `RealData::home` is empty and otherwise asserts `RealData::built`. It then seeds the test home from `RealData::home`: `PutDamagedData` reads `RealData::home + "/data"`, and the `img` and `maps` folders are copied from there into `home/`. The ctest fixture test `RandomUserData.IsBuiltBeforeTheShardsCopyIt` only checks that `home + "/data"` exists. That is enough to order the build before the shards. It does not keep the build stable while they run.

The cause is that the shared build is not owned by the shards. Whichever test program next takes the shared lock builds it again. The shards run in parallel and do not hold that lock, so every time they read `RealData::home` they race with a rebuild. I could have each shard take the shared lock, but that would serialize them and lose the point of sharding. I could also have each shard build its own data, but that repeats an expensive build once per shard. A better fit is to have the fixture, which already runs alone under the lock, copy the finished `data`, `img` and `maps` into a folder only the random users use, under `NOCT_BINARY_DIR`. The shards then read only that copy, and the shared build can be rebuilt freely.

The copy needs to be recognisable as finished. I will clear the target with `remove_all` first, so a stale or half-finished earlier copy cannot be mixed in. I will copy each folder that exists and skip the absent ones, since `img` or `maps` may be missing. A copy error makes the copy report failure. A `.complete` marker is written last. The shards test for that marker and not for the folder. A shard run alone, with no marker, falls back to building via `RealData::SetUpTestSuite` and, if the build succeeded, makes the copy itself. In `SetUp`, a missing marker means either skip, when `RealData::home` is empty (no source packages), or a hard failure that carries `RealData::error`. This replaces the old assertion on `RealData::built`, because what the shard depends on now is the copy.

The seeding paths in `SetUp` have to switch from `RealData::home` to the copy folder: the damaged data source and the `img`/`maps` copies into `home/`. The `RealData` test struct and the rest of the program-folder tests keep reading the shared build as before. The ctest fixture wiring probably names the fixture test, so I still need to check that renaming it to `IsBuiltAndCopiedBeforeTheShardsRun` is matched in the test registration and in any lock or resource settings.

The fixture test itself should now pin down the important step. It asserts that copying into the random users' folder succeeds, so a failed copy shows up as a failure in the fixture and not later as puzzling errors in each shard. Beyond that, running a single shard by hand should exercise the self-copy path, and the normal sharded run should show the shards only ever touching the copy.